The item-list code packs and unpacks its big-endian fields by hand. A local helper builds four-byte strings that are then copied into place, and the decoder walks the input with its own offset arithmetic and shifts. The same header bounds checks are repeated in several places. Other parts of the library now read and write such fields through one shared bounds-checked big-endian reader and writer. This file should use it too, for item encoding and decoding, blob appending and the file item built by CMX_AddFile. Output bytes and error returns must not change.

Today this file has its own `BigEndian32`, which returns a four-byte `std::string`. `AddInt` and `ReplaceOrAddInt` use it directly. `Encode` appends it after pushing the class and tag bytes. `mwxBlobList::Append` and `CMX_AddFile` memcpy its result into raw buffers. `Decode` keeps a `pos` index. It checks that `kHeader` bytes remain and reassembles the length from `p[2]` to `p[5]` with shifts. It then checks the value fits before slicing with `substr`. None of this is wrong, but it is a second copy of the bounds-and-endianness logic that the rest of the library is moving onto `byteio::Reader` and `byteio::Writer`. Every hand-written offset is another place to get a subtraction wrong.

In the decoder I let a `Reader` over the input do the walking. Each item reads `U8` class, `U8` tag and `U32` length, and any failure returns `kStagePayload` like the old "header cut short" case. `Bytes(length, &value)` then hands back the value or fails, matching the old "value past the end" case. The loop condition becomes `!in.Empty()`, so empty input still yields no items. The length is now a `uint32_t` rather than a `size_t` built from four bytes, and the range is the same. The value is copied out with `reinterpret_cast` to `const char*`, and the `NoThrow` wrapping around the push stays.

For encoding, I write each header into a small stack array of `kHeader` bytes through a `Writer` (class, tag, then the value size as `U32`) and append it. This assumes `kHeader` is six, which the old decoder's use of `p[5]` suggests. I should confirm the constant before relying on `sizeof header`.

I could keep a string-returning helper and simply reimplement it over `Writer`, and I do that for the int value. The new `IntValue` lives in the anonymous namespace and writes `static_cast<uint32_t>(value)`, so negative numbers keep their two's-complement bytes. For the blob list and `CMX_AddFile`, though, a temporary string that is memcpy'd into place is pointless. Writing straight into the destination with `U32Prefixed` is cleaner. In `Append`, the writer is bounded to `need - used_`, exactly four plus the payload. The old code skipped the memcpy for an empty payload, so I need to check that `U32Prefixed` tolerates a zero size with a possibly null pointer. The trailing `'\0'` and `++count_` stay as they are. In `CMX_AddFile`, the writer covers `item_length + 6` of the calloc'd buffer. The reserve bytes and the extra terminator stay zero, and the returned length is unchanged.

`BigEndian32` was a non-anonymous function in `codemint` and `CMX_AddFile` called it qualified. Its declaration probably sits in a header, and other translation units may call it. That still needs a look, and any such callers should move to the shared writer before I drop the function. The file also still includes headers like `<cstring>`, and `std::memcpy` may no longer be needed here; I will check what remains in use.

Tests should pin byte-for-byte output. An item list with text and int items should encode to the same bytes as before and round-trip through `Decode`. A negative int should encode as its four two's-complement bytes. Inputs truncated inside a header and inside a value should both return `kStagePayload`. A zero-length value should decode as an empty item. An empty blob appended to a list should produce a zero length prefix and a correct count. `CMX_AddFile` should still emit 0x40, 0x01, the big-endian length, the item bytes and zeroed reserve space, with the same return value.